Two test files each carry their own identical copy of a colour-channel PSNR helper for comparing images. Having two copies means a fix or tweak to the metric could land in one and not the other. I want one shared definition that both tests use, so the measure stays consistent.

Right now the still-fidelity test defines a file-local Psnr in its anonymous namespace. It sums squared differences of red, green and blue over every pixel of the first image, divides by three times the pixel count, and returns 10·log10(255²/mse), or 99 when the images are identical. The JPEG test next to it has the same function, word for word, apart from the comment. The body assumes both images have the same size and reads pixels through QImage::pixel. I'm not changing that behaviour, only where the code lives.

I'll move the function into a shared test header, psnr.h, in the framelift::test namespace. The existing tempfolder.h and framecode.h helpers already sit there. Each test then includes psnr.h and pulls the function in with a using-declaration, so every call site stays the same. I could have made one test include the other, but that would tie unrelated tests together. I'll keep the comment about matching ffmpeg's channel averaging with the shared version. The cmath include probably still matters here for std::abs or similar, so I'll leave it. The thresholds in both tests should pass exactly as before, because the arithmetic is identical.